Text coming back from outside programs run by the assistant helpers, and text we pass on, often needs its surrounding white space removed or needs to be shortened to a fixed number of characters. Today there is no way to do either that understands UTF-8: ASCII-only trimming leaves Unicode spaces such as no-break or ideographic space, and cutting by bytes can split a character mid-sequence. We want both operations to work per code point, also on malformed input.

This file already has `utf8_sequence`, which gives the byte length of the sequence at the front of a view, or 0 when it is not valid, plus `valid_utf8`. Nothing here decodes a code point or knows which code points are white space, so anything that trims or shortens text would fall back to byte-wise or `isspace`-style handling. That handling is ASCII- or locale-bound and misses U+0085, U+00A0, U+1680, the U+2000–U+200A run, the line and paragraph separators, U+202F, U+205F and U+3000. It can also cut a multi-byte character in half. I add a private `decode_at` that assembles a code point from a sequence whose length `utf8_sequence` has already checked, and a `white_space` predicate over exactly that set plus the ASCII tab through carriage return and space.

`trim_unicode_space` walks the text one code point at a time, keeps the start of the first non-space and the end of the last, and returns an empty string when everything is space. `first_code_points` advances `count` code points and returns that byte prefix, so it never ends inside a valid sequence. For malformed input both functions step over one byte when `utf8_sequence` gives 0, so they always make progress and never throw. Tests should cover leading and trailing U+00A0 and U+3000 around inner spaces that must stay, all-space and empty input, a count larger than the text, a count of zero, multi-byte characters at the cut, and stray invalid bytes. The callers in the assistant helpers probably still need a look to switch over to these.